A CSV import is capped only by file size, so a file of tiny rows, a few bytes each, can turn into millions of notes. Those cost far more memory than the bytes themselves. The import should refuse a file with too many rows, say why, and name the line where it stops.

Right now CsvReader::parse appends every row it finds until the text runs out. Apart from a format error, the only thing that stops it early is progress cancellation, which reports "The import was cancelled." with line 0. The byte cap in the batch limits doesn't help here: fifteen-odd MiB of "x;t" rows becomes millions of Row objects, each with its own QList and QStrings. I want parse to take a maximum row count that defaults to effectively unlimited, so other callers keep their current behaviour. The existing endRow lambda already returns false to stop parsing, so the cleanest fit is to check the count there, set a flag, and let the existing cancelled path build a different message that includes the limit and the row's line.

One edge case matters: the final row with no trailing newline currently ignores endRow's result, so I have to check it there as well. The reader should pass the batch's limits, which need a rows field. A test should pin down both the error text and the line number just past the cap.